The Position a desktop reads over the bus only moves when the server reports what has been heard, which happens about once a second. Between reports it stands still, so seek bars and position displays jump in steps instead of moving smoothly. Also, a Seek forward by less than a percent of the song lands back at the start of that percent, so the place goes backward instead of on. The place should move on steadily while playing, never go back, and a small forward step should move forward.

Right now `PositionMicroseconds` just returns `position_us_`, and apart from a song's start in `Run`, that value is only updated in `PublishPosition` when the server tells how much has been heard. So two readings a fifth of a second apart are usually equal. I plan to record when the place was last told, and while the song is playing, add the steady-clock time since then. The amount added is capped at a bound, so a stalled server can't make the place run far ahead, and the result is held to the song's length. The server's word may lag the clock, so I keep the most shown so far and update it with a compare-exchange. That way the value never goes back. The shown value has to be reset when a song starts at its place in `Run`. Pause has to freeze the place the clock reached, and Resume has to restart the clock from now rather than from before the pause.

Seek works by moving the slider to a whole percent, and it truncates. A forward offset shorter than a percent therefore lands behind the current place. In `SeekTo`, forward steps should round up when there is a remainder. `SetPosition` keeps truncating, since it is an absolute target.

The tests should pin down three things. Readings 200 ms apart mostly differ and never decrease, which tolerates a busy machine. A 1 ms Seek forward is reported as Seeked at or beyond the place read just before it.